When I drag in the frame editor and the mouse leaves the editor, the cursor-cell readout keeps reporting a cell for the off-frame position. That coordinate names no cell of the frame and is misleading. Off the frame, the readout should show no cell.

In pntbxEditorMouseMove I take the mouse position, turn it into a pixel with TToolStateMachine::PixelAt, and pass that pixel straight to m_host.ShowCursorCell. During a drag the editor keeps receiving moves after the pointer leaves it. PixelAt then probably returns coordinates that are negative or past FrameWidth and FrameHeight, and the host displays them as if they were a real cell. The fix is to check the pixel against QRect(0, 0, FrameWidth, FrameHeight) and pass QPoint(-1, -1) when it falls outside. I do the check here rather than in the host so that the host keeps receiving either a real cell or an explicit "none". I still need to confirm that ShowCursorCell treats (-1, -1) as "show nothing".

QRect::contains counts the edges inclusively, but with the top-left at (0, 0) and the size set to FrameWidth by FrameHeight, the right and bottom edges land on the last valid column and row. So the cells at x of FrameWidth − 1 and y of FrameHeight − 1 still show. This check only changes what the readout displays; the tool state machine still gets the raw position.

A test should press inside the editor, move the mouse outside it, and check that the host receives (-1, -1). It should also pin down that the last column and row still report their real cell.